The reflect screens convert user strings (outcomes, descriptions, project names, formatted times) to Qt text through a helper that is declared inline in the reflect view header. Other screen code already has a shared converter for the same job. The result is two helpers that do the same thing under different names, and the reflect screens stay tied to their own copy. I'd like the reflect view, its calendar and actions views, and the commented example in the header to use the shared screen helper, with the local one deleted. Displayed text must not change.

The reflect view header declares an inline `Text(std::string_view)`. It wraps `QString::fromUtf8` using the view's data and size. The frame uses it in `ShowDetail`, `TextDetail::Show` (both the converted-links branch and the plain branch), `ReadProjectName`, `DayTime`, `Day` and `SlashDateTime`. The calendar and actions views call it for row titles, locations, context, time, energy and project titles. A second converter, `Q`, probably lives in `screens/screen_util.h`. I'd rather keep one conversion for the whole screens tree, so I'll include that header from the reflect view header, delete `Text`, and switch every caller to `Q`.

I'm renaming callers instead of keeping `Text` as an alias that forwards to `Q`. An alias would leave two spellings of one idea, and the next reader would wonder whether they differ. I still need to check that `Q` accepts a `std::string_view` and builds from data and size the way `Text` did. If it relied on null termination, the views passed to `TextDetail::Show`, and fields like `item->Outcome`, would not be safe to pass. The `std::string` results of `fmt::format`, `ConvertLinks` and `FormatPrettyTime` convert the same either way. `SlashDateTime` still returns an empty `QString` for a zero time before it formats anything. The commented usage example in the header needs to say `Q` as well, and clang-format will rewrap a few expressions that now fit on fewer lines, such as the upcoming-events `row_time` lambda.

The reflect tests are being moved onto a shared screens fixture at the same time. Its `Captured` and project helpers replace the local `Capture`, `ClarifyVersion` and `Project`. The tests should still check rows exactly as the window shows them: outcome titles, day and time values, and detail labels, including non-ASCII outcomes, so that switching converters cannot quietly change the text.